Tests for the recording controller and the settings menu check the preferences against a hand-written in-memory map, not against the settings storage the app really uses. So key handling, type round-trips and clearing are never exercised the way the user's preferences behave. The tests should run against real preferences kept in a throwaway file per test, with no effect on the user's own settings.

Right now the recording code reads and writes through platform::PreferenceStore, which returns std::optional<QVariant>. FakePreferenceStore implements that interface over a std::map. Tests poke values in directly, so anything QSettings does differently stays untested, for example how a QVariant(42) or a QString comes back. I'll drop that abstraction and have QualityPresets and RecordingFolder take QSettings directly. QualityPresets gets a stored() helper that keeps the "absent" distinction by checking contains(). RecordingFolder::choose can use plain value(), since an invalid QVariant already fails the QString type check.

For tests, a QSettings in IniFormat pointing at a file inside a QTemporaryDir gives each fixture its own storage. The temporary folder has to exist before QSettings is constructed. So I hold it in a private base listed ahead of QSettings, which means the base is constructed first and destroyed last. Tests switch from values.clear() and map assignment to clear() and setValue(), and they read back through value(). Tests should confirm that a missing key still reads as absent, that a non-string folder value is ignored, and that a value changed while the dialog is up is the one used at confirmation.